The helper in the write-ring code that decides whether a port mode counts as a locked job write is named `job_write`. That reads like an action, as if it writes something, when it is really a yes/no test on a mode. Give it a name that reads as a predicate so its two callers are clear at a glance, with behaviour unchanged.

Right now `job_write(int mode)` lives in an anonymous namespace. It returns true when mode is positive, has PORT_MODE_WRITE set and lacks PORT_MODE_NOLOCK. `write_ring_job_opened` uses it to clear `r->dropped`, and `write_ring_job_whole` uses it to report whether a job's output stayed whole. The trouble is only the name. Next to functions like `write_ring_write_out`, a bare verb phrase looks like it performs a write. Renaming it to `is_job_write_mode` says plainly that it classifies a mode.

I keep the condition exactly as it is. That includes the `mode > 0` guard, so negative or zero modes are still never treated as job writes. I only change the name and its two call sites. Because the helper has internal linkage, nothing outside this translation unit can refer to it, so no other file should need updating. No new test is needed. The existing tests for dropped and whole behaviour should pass untouched, which confirms the rename changed no logic.